The shipped-quests test pins the story's three quest-solved bits to the literal values 4, 8 and 12. That only holds while solved bits sit four apart for four difficulties. The spacing now changes, with the character file moving to five apart from 5 at version 57, so the literal is stale. The test should instead check what matters: the story runs through exactly three quests, and across every difficulty their bits never collide, never land on the tutorial's flag, and stay below the character's own flags.

The test walks the story from the beginning quest through each definition's nextQuest and collects questSolvedBit. It then compares the result with {4, 8, 12}. Its comment assumes difficulties 0 to 3 and a tutorial flag at 0. The character file now lays the story bits out five apart from 5 from version 57, which probably means there are more difficulty levels. Swapping in new numbers would tie the test to the layout again. The real risk is two quests, or two difficulties of one quest, writing the same character flag, or a quest bit running into flags the character uses for other things.

So I keep a check that there are three bits, then add each difficulty from 0 up to WorldDifficultyLevel::kCount to each bit. Every sum goes into a std::set, and a failed insert reports the bit that appears twice. Each sum must also differ from CharacterFlag::kTutorialOver and be less than CharacterFlag::kStaysDead. That needs the CharacterFlags header, and I still need to check that <set> is included. Moving old saves to the new bits is the character-file test's job, not this one.